The window reaches the core through its own interface, declared in the view header, plus an adapter in the window that forwards every call to the real core. What a card offers should be decided by the core, with the view only drawing it. The view benchmark's fake core and its generated library must keep working once both change.

The benchmark's fake core, StillCore, derives from ui::CoreOps and relies on that class's empty defaults for the settings operations. That class is being moved into the core as core::Ops, with every operation pure virtual, so that core::Core can be handed to the View directly and the CoreAdapter can go. StillCore therefore has to derive from core::Ops and give empty bodies for AddFolder, RemoveFolder, SetDefaultFolder, SetDownloadLimit, RefreshFolders and CoverRefused. Snapshot and Changes also lose their defaults, so I still need to check that StillCore defines both. It probably does, given its changing flag.

The second need is quieter. The view no longer works out what a card offers; it draws what core::Offer put on the card. The library() helper sets Installed and Action by hand, so I run each game through core::Offer before pushing it. Otherwise the benchmark times cards that carry no offer. A test should confirm that the generated cards draw their buttons as a real core would give them.